Today a transfer writes into a hidden temporary file in the target folder. If the process crashes or the device loses power mid-copy, that leftover stays behind. A crash during a transfer should leave nothing in the target folder. Copies must still work on file systems that lack unnamed files.

At present the data goes to a hidden temporary file (".varnok-XXXXXX.part" from mkostemps) and is published under the target name with a no-replace rename, or link plus unlink. That file has a name from the start, so a crash leaves it on disk. I want to open an unnamed file with O_TMPFILE in the target folder instead. The kernel frees it if it never gets a name. I then name it with linkat through /proc/self/fd, which never replaces an existing name. If /proc is missing I fall back to AT_EMPTY_PATH.

Not every file system supports unnamed files. Old kernels open the folder itself and report EISDIR, so I treat EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as "unsupported" and fall back to the named path. Other errors, such as EACCES, must fail, not fall back. That makes Fd movable. It also needs a test hook, declared in the header, that replaces the unnamed open. The test should pin down that the copy is done for EOPNOTSUPP and EISDIR with no leftover, that it fails with the error for EACCES with an empty folder, and that the source stays intact.